When exporting from a server database, the samples and their results, non-numeric results and replicates are read separately. A save that lands between those reads can leave a kind holding rows for a sample the sample file lacks. All four reads should see one consistent state, so an export never contains orphan rows.

Right now Samples opens only the sample query. Results, NonNumeric and Replicates each take the range and open their own query through the private open helper, which also advances the stream to its first row. On a server, rows arrive whole when a read opens. Each read is therefore its own snapshot, and a write between them can add result rows for a sample that came in after the samples were read. Callers already open the four streams one after another, so the fix belongs in ExportRows, not in ExportData.

I'll have Samples open all four at once. When there is a server connection that is not already in a transaction, it wraps the four opens in a read-only repeatable-read transaction, rolls back if an open throws, and commits once everything is open. If there is no server, or a transaction is already running, it opens them without wrapping, since beginning a new transaction inside an existing one won't work. The three kind accessors then just return their already-opened streams and lose their range parameter. ExportData and the test have to move to the new signatures. The existing test still covers the ordered walk in both ranges. Testing the snapshot itself would probably need a server-backed case that writes between reads.